The qvhost CLI picks a popup entry by name, and picks the shader language, in two places that each keep their own copy of that logic. The project and render commands can drift apart in validation and in how a language change is applied. Both commands should handle `--language` and the popup options the same way.

Today the project command has a file-local chooseLanguage that loops over kLanguageNames, maps the index through qv::PopupValueOfCode, skips when the value is already set, then calls setPopup and userChangedParam, and throws RunError on failure. The render command carries its own `choice` helper for wrap and filter names, plus its own chooseLanguage that calls `choice` and then its userChanged helper. The two paths are nearly identical, but the error text is built separately in each, which invites drift. I'll move both into the shared cli_support header as PopupChoice and ChooseLanguage, so the header comment states the contract once. That contract covers the same-value no-op, the UsageError naming the option, and the RunError when the plug-in fails the change.

The render path keeps a thin wrapper for the empty-option check. Its wrap, mag and min calls switch to PopupChoice. The project file no longer needs popup_codes.h, and cli_support.cpp now needs param_indices.h and popup_codes.h. A test should pin down three things. Re-choosing the current language must not send PF_Cmd_USER_CHANGED_PARAM. An unknown name must give "--language: 'x' is not one of …". Choosing the Shadertoy dialect must convert the code the same way from both commands.